The spy object headers (evrane body, mouse, panel) now sit in an objects subfolder under game/scenes. Rooms also need a handle to the running game so they can reach it beyond the image and sound managers. The sample fair-items test no longer builds against these changes and needs to follow both.

This test includes spy_obj_evrane_body.h, spy_obj_mouse.h and spy_obj_panel.h straight from game/scenes. Those headers are moving into game/scenes/objects, so the include paths have to follow or the file fails to compile. The test also builds a SpyRoom from only a room name, the image manager and the sound manager. SpyRoom's constructor is gaining a fourth argument, a pointer to the game, so each construction site has to pass one. In the fixture that is &Game(). The same Game() already supplies the two managers, so it is the natural owner to hand over.

The sample room test builds SpyRoom the same way and needs the same edit. Any other caller of the constructor probably does too, and I still need to look for them. Behaviour should not change: the test still loads each first-chapter room, marks its objects tolerant and checks each listed item for a fair area to click.